The template dialog shows a fret template and lets you print it or save it as files, but you cannot get its numbers into a spreadsheet or a document. Today the table has to be typed again by hand, and for a multi-string board that means every string's positions. I want to copy the table of the template shown. It should paste as columns into a spreadsheet and as a real table into a word processor. For a board, each string should get its own column of positions under its own heading. Copying should not be possible while the length is refused.

Today TemplateDialog builds its preview from `pages`, shows problems in `Probleme`, and enables its print, PDF and machine-file buttons in settingsChanged. It turns them off when there is a length problem and, for the paper commands, when `why` is non-empty. There is no way to get at the numbers other than those outputs. A board-column helper already lays out a board's strings, but nothing combines it with the fret number and note rows into one table for a whole template, plain scale or board.

I plan to put that combination outside the dialog, as a TemplateRows function next to BoardColumns. The first row is "Longueur" with the length(s). The second is "Frette", then "Position" or the string columns, then "Note". After that comes one row per fret. Doing it there means the test can rebuild the expected values from the same data, and the dialog only formats them. In the dialog, copyTable writes the template's title line, then each row joined by tabs for plain text. It also builds an HTML table, with `th` for the heading row (index 1) and every cell escaped, plus a utf-8 meta so accented words survive. Both go into one QMimeData on the clipboard. I use output::decimalSeparator() so the pasted numbers match what the user reads on screen.

For how to trigger it, a button next to the others would crowd the row that `commands` manages. I choose a QAction instead. It is named CopierTableau so the test can find it, bound to Ctrl+Shift+C, and added to the dialog with addAction so the shortcut works wherever focus sits. I reuse the same action in a context menu from contextMenuEvent, which needs a new protected override and a `copy` member in the header. The action's enabled state follows settingsChanged. It is enabled only when `pages` exists and `lengthProblem` is empty. Unlike paper output, it does not depend on `why`, because copying numbers does not care about paper limits. copyTable also returns early if `pages` is null, since the shortcut could in principle fire before anything is built.

Edge cases: a fretless or unusual title must still be escaped in the HTML. For a board, the number of columns grows with the number of strings, so the plain rows differ in width between the length row and the others. The length row has one cell per string plus the label. The other rows add "Frette" or the fret number, and "Note" or the note, around the string columns.

The test should drive the existing board scenario and trigger the action by name. It then reads the clipboard text and checks five things. First, the line count is three plus the number of frets plus the trailing empty line. Second, the title starts with the scale. Third, the length row has one cell plus one per string, and its last cell is the bass length. Fourth, the heading row ends its strings with "Corde N". Fifth, the first fret row shows the bass's first position with the local separator and its note last.